When the archive password window is installed, every masked input box in the program opens it. That includes password questions that have nothing to do with archives, such as connecting a network drive. Those questions should get the plain masked input box with their own title. Only the password for an archive, or for one of its members, should open the archive password window.

Today `WidgetPromptService::inputBox` sends any question whose details carry "password" to `passwordWindow()` whenever one is set. The password flag doubles as "this is an archive password", so a network-drive prompt lands in `fArcPassword::Ask` and loses its title. The callers all use the same `InputBox` call, so the service cannot tell them apart. I would rather mark archive questions explicitly than guess from the title or the text.

So I will split `InputBox` into a helper that builds the Question and a helper that asks it and reads the text. A new `ArchivePasswordBox` then adds an "archivePassword" detail on top of a masked box titled "Password". `inputBox` routes only on that detail, and everything else falls through to `QInputDialog` with the echo mode taken from "password". The setter is renamed `SetArchivePasswordWindow` to match, and the two archive callers move to the new function. A test should open a plain `InputBox` with password set while the window is installed. It should check that a `QInputDialog` appears with Password echo and the caller's title, and that cancelling yields nothing.